Interrupting a headless run with Ctrl-C today does not end it the way finishing its last pass does. I want SIGINT to wrap up an autoplay run cleanly: print the usual summary (including the "passes N," count) on stderr, exit normally with status 0, and leave a finished recording in place with no temporary file beside it. That recording, replayed with the reported pass count, must reproduce the same trace byte for byte. This matters because long runs such as `--games 100000` are usually stopped by hand, and their recordings and summaries are exactly what is needed to reproduce what happened.

A headless run given `--record` writes its recording through a temporary file that takes the final name only when the run ends. An earlier test already checks that a failed start leaves an older recording untouched and only one file in the directory. If Ctrl-C kills the process, that end step probably never runs. The temporary can be left behind, the recording stays incomplete or absent, and no summary is printed. So a long autoplay run that someone stops by hand gives nothing that can be replayed.

The remedy is for the run to take over SIGINT once it is under way. The handler should only note the request, and the pass loop checks that note between passes and then finishes through the same path as a natural last pass. That shared path prints the summary, commits the recording and returns 0. I prefer this to doing the cleanup inside the signal handler, because file renames and Qt output do not belong in a handler, and reusing the normal ending keeps a single code path. The key edge case is where the stop lands. If it can fall mid-pass, the recorded input and the reported pass count might not agree, so the stop has to take effect only on a pass boundary. The reported count must also be the number of passes actually finished. An interrupt that comes before the handler is installed still gets the default behaviour, which is why the test waits for traced output before it sends the signal.

The test starts `--autoplay --games 100000 --trace --record`, with stdout going to a file. It waits until that file passes 100000 bytes, or about 2000 polls of 5 ms, and then sends SIGINT with `kill`. It then checks for a normal exit with code 0 and reads the pass count from the "passes N," text on stderr. It also checks that the directory holds exactly two files, the trace and the recording, so no temporary is left.

Next the test replays the recording with `--script` and `--passes N --trace`. It requires the two traces to be byte-identical and the first trace to be larger than 100000 bytes, so the signal was sent only after traced output showed the run had taken over Ctrl-C. The test needs QThread for the sleep and csignal for `kill`.